In the program grid, tooltips showing a label, a comment, or a cell's full name only appear on lines that have been edited. On untouched lines, a name cut to six letters or a long label can't be read whole. Hovering should show the full text on every line.

Right now, `lineArea` returns a ToolTipRole value only when `line.edited()` is true and the target isn't the line number. In that case it shows the label or comment text if it is non-empty. `cellArea` also requires `line.edited()` before returning `cell.fullText` for an in-use cell. So a freshly loaded program gives no hover text at all. Yet its cells still show truncated names, and the label and comment spans may clip. The edited check seems to be the only thing blocking this. The display text is already cut, so the tooltip is where the whole name can be read. I'll drop the condition and keep the other guards: no tooltip for the line number, for unused cells, or for empty strings.

Since the grid is gaining zoom, clipped text is probably more common when zoomed in or out, which makes this matter more. I'll add a comment in `cellArea` saying why every line qualifies. A test should hover an unedited line's label and a cell with a long name and expect the full text. It should also check that an empty comment, an unused cell, and the line number still return no tooltip.